The terminal front end always shows the graphics fitted in the one isometric view. Nobody at the terminal can turn, zoom or pan it to look at a part more closely. There is also no way to write the geometry out from inside the session. Worse, when the session was started with no part file and no exports, leaving it throws away everything made, with no warning. The person needs a key to get into the view and keys to change it, and a key that exports to a path they type, with the format taken from the extension. Before leaving with geometry that is neither exported nor saved, they should be asked whether to save it, discard it or go back.

Today `draw_graphics` titles the frame " Graphics · isometric " and calls `draw_scene` with the scene alone, so the viewport is always fitted to the bounds of the whole scene. Every key goes through `translate` to the active dialog window. The header has no path for a key to belong to the front end itself. The front end already tracks `geometry_made()`, which is the database's next id plus the counts of marks and screen lines drawn. Those three counters only grow, which makes them a cheap way to tell whether anything was made since a given moment.

For the view, I'll keep a `ViewState` (camera, zoom, pan) in the front end and pass it to `draw_scene`, which gets a defaulted third parameter so other callers still get the old fit. F2 hands the keys to the view. While `graphics_in_use_` is set, `front_end_key` swallows every key, unknown ones included, so a stray key cannot press a dialog button the person is not looking at. `apply_view_key` reports when the view is left. The wheel zooms without taking the keys, but only when it is turned over the graphics window. For that I need `graphics_area_`, which is remembered on each draw. `key_hints` switches to the view's hints while the view has the keys. The title names the camera and says when the view is zoomed or the keys are on it. Separately, I'm dropping "Enter OK" from the dialog hints, because each dialog takes its OK command its own way.

For export, I'm not teaching the front end about formats. It takes an `Exporter` callback, and the session wires that to `export_format_for` and `write_export`, with a message listing the extensions when the format is not known. `export_command` prompts on the status line and remembers the last path typed. `saved_at_` records `geometry_made()` at construction and again after each successful export, so `unsaved()` is a plain comparison. The in-class default is only a placeholder, because the constructor sets it. `ask_before_leaving` loops until one of Saved, Discard or Back is chosen. When the terminal goes away or a stop signal comes, the answer is Discard, since nobody is left to answer. The session loop calls it only when `ask_before_leaving` is configured, which is when there is no part file and no exports. On Back, it calls `screen.forget_quit()` and runs q_main again.

Tests should check these things. `unsaved()` is false on a fresh session and true after an entity or mark is made. It is false again right after a successful export and stays true after a failed one. With the view in use, keys never reach a window and the title shows the state. The wheel zooms only inside the graphics area. A lost terminal makes `ask_before_leaving` return Discard rather than loop.